In the smithing puzzle, pausing the game does not freeze the loose pieces. A piece being carried keeps following the pointer while paused, and releasing the left button during a pause drops it, so it can snap into place while the game is stopped. The highlight frame around loose pieces also keeps pulsing. When the game is paused, the loose pieces, including the one being carried, should stay exactly where they are and their glow should hold still. The puzzle should still be drawn as usual so the screen does not go blank.

Right now drawPuzzle calls stepLoosePiece for every loose piece on each frame, and stepLoosePiece both updates and draws. If the piece is dragged it calls followPointer, and if the left button is up it calls letGo, which can end in snapIntoPlace when the piece is within snapDistance. Then glow advances p.glow by glowStep, flips the step at the 50 and 150 bounds, and frames the piece. None of this checks whether the game is paused, so drags, drops and the pulse all carry on during a pause.

I don't want to skip stepLoosePiece when paused, because it is also the only place the loose pieces other than the carried one, and their glow frames, get drawn. So I'll read gamePaused() once in drawPuzzle, from the pause header, and pass it down. In stepLoosePiece I'll guard only followPointer and the letGo call. The dragged check and the drawing stay unconditional, so a carried piece is still drawn last by drawPuzzle at its frozen position. glow gets the same flag: it skips the glow and glowStep update when paused but still sets the fill and frames the rect. This way the frame keeps its current brightness instead of disappearing.

There is one edge case to think about. If the player lets go of the button during the pause, the piece stays dragged. On the first unpaused frame, followPointer moves the piece to the pointer, then letGo runs and may snap it there. That matches "stand where they are." A test should set paused while a piece is dragged, move the pointer and release the button, and then check that the piece's x and y, placed, loose and glow are unchanged. After unpausing, it should check that the drop takes effect.